Backup uploads to the cloud service go through the suite's shared POST prefix route. That route only gets the default body cap and holds bodies in memory, so a large archive is refused or loaded whole. The upload should accept the operator's configured size and stream from disk. The suite's other calls should keep their own smaller limits.

RouteTable already lets me raise the cap and choose LargeBody handling with SetMaxBody, but only for exact routes. It looks the route up by method and path in `exact_`. The suite's calls all share one prefix route in `prefixes_`, so nothing can set its cap today. I'm adding SetPrefixMaxBody, which walks `prefixes_` for a route whose method and path match the prefix exactly and sets `max_body` and `large_body` on it. If there is no match it throws std::logic_error, the same way a body limit for a missing exact route fails. A misordered setup then fails loudly instead of silently keeping the default.

The prefix cap covers every path under it, so CloudServer sets it to the larger of the upload and push caps, with kSpooled. AdmitRequest then narrows it per call. SuitePost loads spooled bodies for every call except the backup upload, and VaultRoutes::Upload reads the spooled file piece by piece.

Tests should pin down three things. A plain suite call over 1 MiB gets the 413 text. An upload up to its cap succeeds. Setting a cap on a prefix that was never added throws.